When a script releases a resource handle that a sequence is still using as its render target or input texture, the sequence keeps naming it. Once the handle is reused, the sequence can render into the script's own object and later free it. Released handles must stop being referenced by sequences.

Right now Context::ReleaseResource looks up the factory for the handle's tag and deletes the handle, and nothing else. Each sequence holds renderTargetId and inputTextureId as plain handles. When the script frees one of them, the sequence still holds the number. Because handles are handed out again for the next object of the same kind, that number can come to name something the script made itself. The Reset path currently works around this by never releasing a broken target, which means failed GL objects leak. The fix is for ReleaseResource to clear the dangling IDs, not for each sequence to guess later whether its handle is still its own.

So after the delete, I walk the sequences, skip null entries, and set a matching renderTargetId or inputTextureId to zero. Zero is what ResetInputTexture already treats as "make a new one." With that in place, Sequence::Reset and ResetInputTexture can give back a broken object before making a new one. ReleaseFrameStorage zeroes its IDs before it releases, so the loop does nothing for it.

A test should release a sequence's target from the script side, create a new object of the same kind, reset the sequence, and check that the script's object is neither drawn into nor freed.